Decoding the tile pages of a style file is one of the slowest steps of a level load. It hurts most in headless runs, which only need the level checksum and the reduced atlas, not the full tile atlas. Please make this step faster in both modes: with a full atlas kept and without one. The checksum and every byte of the reduced atlas must come out exactly as they do today, because saved checksums and comparisons depend on them. The style-decode benchmark should measure both modes so the gain can be seen in each.

Today readTiles decodes each page a whole page at a time. Every palette-mapped pixel goes two places. One is fed, a buffer of one uint32 per page byte in page-row order, byte-swapped into the alpha, blue, green, red order the checksum expects. The other is either the tile atlas, when keepAtlas holds, or pageRgba, a second full-page RGBA buffer. Only after all the rows are written does the code feed fed to level.checksum and call reduceRegion. That function walks the 256 rows again to average each 8 by 8 block into the 32 by 32 corner of the reduced atlas, rounding half up with (sum + 32) >> 6.

The cost is mostly memory traffic. fed and pageRgba are each four times the page size. So each decoded pixel is written to large buffers, then read back much later for the CRC and the reduction, long after it has left the first-level cache. The reduction is also a scalar byte loop with a divide and a modulo in its index.

I want to fuse the three steps row band by row band. The row loop already visits y in ascending order within each 64-row block of ty, and 64 is a multiple of 8, so a band never crosses a block. I shrink fed to eight rows and index it with y % 8. Without a full atlas I write colours into an eight-row band buffer of uint32, with the same bytes that pageRgba held, since they are copied with memcpy. When y % 8 reaches 7, I feed those eight rows to the checksum and reduce them into one output row of 32 pixels. CRC-32 is a stream, so feeding the same bytes in the same order in eight-row pieces gives the same value as one feed per page. The output row is atlasY / 8 + y / 8 at column atlasX / 8, which matches the old v0 + v placement. With keepAtlas I reduce straight from the atlas rows starting at y − 7, with an AtlasSize * 4 stride.

The band reduction gets an SSE2 path, with the old scalar loop kept for other builds. For each of the 32 output pixels, it loads two 16-byte vectors per row, which is eight RGBA pixels. It widens them to 16-bit, adds the low and high halves, and accumulates over the eight rows. Each lane then holds 32 bytes of one channel, and folding lanes c and c + 4 at the end gives the 64-byte sum. At most 64 × 255 fits a 16-bit lane. The rounding stays (sum + 32) >> 6, so the output bytes are unchanged. I also move the checksum to libdeflate's CRC-32, undoing its inversion on entry and exit the same way the zlib wrapper did. With libdeflate taking a size_t length, the old 1 << 30 chunking is not needed either. That lives in the checksum file, and the build has to link libdeflate instead of zlib.

Edge cases: a short read still leaves the rest of the page as it was, since the page buffer is untouched by this work. The tileOrigin bookkeeping after the row loops stays as it is. The band buffer is only allocated when no full atlas exists.

Tests should pin the level checksum and the whole reduced atlas for a sample style against values from the current code, in both keepAtlas modes. They should also check that the SSE2 and scalar reductions agree on random data, including all-255 blocks that hit the largest sums. BM_StyleDecode should take an argument for level.keepTileAtlas, with 0 matching what the headless job does.